The goal-completion benchmark is built against the old layout of the main window. It reaches list-handling code and state directly on winMain, calls the free DBpopulate* functions, and includes ListRows.h from its old place under ui/lists. The window code now keeps the goal lists behind their own controller and keeps the row definitions in the shared UI area. The benchmark needs to build and measure the same work as before, so that ticking a goal stays a tracked cost.

The benchmark's fixture makes a heavy store, checks viewdone and fills the category list. It shows the window and draws a full board. Then, for each iteration, it selects the solo goal in GoalsBox by matching the Id column and times a tick-column click. Three things tie it to the old structure. It calls DBpopulateCatsList and DBpopulateGoalsBox as free functions, it calls GoalsBox_CellClick directly on the window, and it includes ListRows.h from ui/lists. The other benches and tests are moving the same way. They reach the populate calls through winMain::get(), list handlers through goalLists(), and grid state through boardView().state. This file should follow the same pattern, not keep a private shim that forwards the old names.

I'm only changing how the benchmark reaches each thing. The measured work stays the same: one click on the Tick column at offset 5,5, then processEvents. Selection and the DBtickGoal reset stay outside the timed section. GoalsBoxRow::Id and ::Tick should still resolve once the header comes from ui/shared, which I'll confirm. winMain::get().GoalsBox is still used directly, which the other files suggest is still valid. The check is that it builds and that the click still completes the goal, so each iteration reopens the goal as before.